Full-size pictures read from disk on worker threads land in a heap block, so each large read can leave that much memory resident in the thread's allocator arena after it is released. Reading a picture file for a worker should go into memory that returns to the system once freed.

Right now FullSizePicture::readFile only fills a juce::MemoryBlock. It sets up a WholeFileRead with maxPictureBodyBytes, refusal of symbolic links and the expected identity, then calls veltrix::readWholeFile. A picture body can be up to that limit. Reading it into heap memory on a worker thread probably keeps the arena bloated afterward. The lower layers are gaining a MappedBlock overload of readWholeFile that throws std::bad_alloc when there is no memory. fetchPictureBytes and readPictureFile already move to MappedBlock.

I add a matching readFile overload that takes a MappedBlock& rather than changing the existing one, since callers on the message thread probably still want a MemoryBlock. The body repeats the same WholeFileRead settings. The header comment has to say it throws std::bad_alloc, because the caller needs to catch that. A test should check that both overloads accept and reject the same files: size limit, symbolic link, identity mismatch. It should also check that readFrom gets filled in.